The recommendations section hard-codes its layout numbers: its top inset, the gap between its heading and the cards, each card's padding and inner spacing, and the size of the icon tile. The overview rows and the lens screens share these measurements, but each copy keeps its own bare literal, so they can drift apart. The section should take these values from the design system's shared measurements. It should look exactly as it does now and stay in step with the other screens.

Right now RecommendationsSection::RecommendationsSection gives its column a top margin of 4 and a spacing of 16. RecommendationsSection::card gives each row margins of 14 and 10, spacing 12 and a 30-point IconTile, and stacks the title and explanation with spacing 2. The overview row view uses the same card-row geometry: margins 14 and 10, spacing 12, a 30-point tile, text spacing 2. I'm moving that file and the lens screens onto the Metrics header in ui/design. These literals need to move too, or they'll keep their own copies of the same numbers. So I include Metrics.h and use Metrics::spacingTight for the top inset, Metrics::pageSpacing for the column gap, and Metrics::cardRowEdge and Metrics::cardRowPadding for the row margins. The row gap becomes Metrics::spacingRegular, the tile Metrics::rowTile, and the text stack Metrics::spacingHairline.

I could have added file-local constants, the way the lens progress face and the browser split do for values only they use. These values are shared design tokens, though, and matching the overview row is the whole point, so the shared names fit better. The only risk is that a token doesn't carry the number it replaces. Every mapping has to keep the same pixel value, which is worth checking against Metrics.h. A test should build a section and check that the heading-to-cards gap and each card's contents margins, spacing and tile size are unchanged. It should also check that a card row and an overview row come out with the same margins.